The simulated receiver does not really have flash memory. A write-mode command only stores the byte it was given. Flash writes are checked for block alignment and checksum, then logged and thrown away. The flash information it reports is a fixed set of numbers. As a result, a host updater can't be tested against anything realistic: a write when writing was never opened succeeds, code sent with no header before it is accepted, and the reported information never follows what was written. The simulator should model the receiver's flash layout and write rules for both families. It should refuse the wrong cases with their own error codes.

Today this header holds the protocol constants the simulator shares. For flash that is only the block size, `kFlashBlockSize` = 64, and the packet count per block, `kFlashBlockPackets` = 10. `DeviceError` stops at `kDeviceDataMissing` (0x0005). Elsewhere, `setWriteMode` copies the mode byte into `ReceiverState::writeMode`. `recordFlashWrite` only rejects an off-boundary address or a wrong byte sum. `getFlashInfo` reports `flashInfo` and `flashInfoShift`, which are fixed initial values in the state. Nothing records where bytes land, and nothing ties the information to a layout. So a wrong updater sequence looks exactly like a right one.

The root of the problem is that the flash has no shape the code can check against. I want one place that states the layout, and this header is it, because the command handlers, the new flash-memory code and `ReceiverState` all include it.

On classic receivers the layout is:
- a boot loader from 0x00000 of size 0x07F00;
- a last-256-bytes block right after it;
- two copies at 0x08000 and 0x20000, each a header plus up to 0x10000 of code;
- a configuration area from 0xF0000 to 0x100000, written a sector at a time.

On the second family, addresses are 32-bit. The boot loader sits at 0x90000000, and the copies are at 0x90010000 and 0x90020000. Each copy's header is at its base, and its code capacity is 0x10000 minus the header so its size fits the LE16 of the information. I'm pinning the relationships with `static_assert`s so a later edit can't make regions overlap silently: boot loader plus size equals the last-256 base, and each copy's header plus capacity stays below the next copy.

The header format needs its own names. It is 64 bytes: 56 bytes of image, the base address as LE32 at byte 56, and two sums at bytes 60 and 62, each stored high byte first. The first sum adds each unit to the seed 0xBEAD. The second adds each unit's complement to 0xCAFE. Both are modulo 65536. A unit is a byte on classic and an LE16 word on the second family. Erased bytes are 0xFF. The write modes are 0 closed, 1 open until restart, and 2 arm one sector. I'm making them an enum so handlers don't compare raw bytes.

The existing code suggests two shortcuts, and I'm taking neither. One is to keep refusals under `kDeviceBadArgument`. But the host must tell "writing not open / no sector armed" apart from "no such copy / code without a header", so I'm adding 0x0006 and 0x0007 at the end of the enum. The existing values don't move. The other shortcut is to keep `flashInfo` as free-standing state. Instead it becomes derived from a layout id (default 0x0107), a shift (default 6) and the running copy, so writing a copy changes what the host reads back.

There are a few edge cases. A classic code write carries at most `kMaxCodeBlocksPerWrite` = 5 blocks. Firmware 3.0 whose version byte 3 is below 28 addresses code by block number rather than by offset. The sums cover only up to the end of the furthest block written since the header.

Outside this header:
- `ReceiverState` needs the flash state and restart and link-drop bookkeeping.
- The model has to install the default flash per family.
- `setWriteMode`, `setSerNum` and the flash write handlers have to go through the flash code.
- `getFlashInfo` has to read the derived information.

Tests should cover:
- a write while closed, or a second sector write without re-arming, is refused with 0x0006;
- code sent before any header, or a header naming no copy, is refused with 0x0007;
- the header sums match a hand computation from both seeds for a byte image and for a word image;
- the reported flash information follows the copy that runs.